Tests can't tell what state the program was in when a dialog box appeared. The test dialogs only record each box afterwards. We want to check, for example, whether the database connection was already closed when a notice or a save question was shown. That would pin down the ordering of disconnect, notice and save.

Right now ScriptedDialogs just appends a Shown entry in notice, failure, question and open_file. Question and open_file also pop from their answer queues. By the time a test looks at shown(), the handler has already finished, so any state at the moment of each box is lost. Tests such as the panel's cb_test2_clicked and the window's cb_test_clicked need to know whether sqlca was still connected as each box came up.

I'll add an optional std::function hook, set through while_shown. It is called with the recorded Shown right after it is pushed, and routed through one private show() helper so all four entry points behave the same. The hook runs before question looks at its answers and before open_file pops a file choice, just as the real box would. With no hook set, behaviour stays exactly as before. Tests should collect sqlca.is_connected() per box and check the sequence.